Archiving a data-function cell is skipped whenever anything goes wrong during the describe pass. That includes the case where the formula was entered again fine but its value could not be read as text. Only cells whose formula cannot be entered again, such as array parts, should be skipped. Other cells should still be archived, with an empty description if none can be read.

Today `reenterFormula` sets the cell's formula to itself and calculates it, and lets any `RuntimeError` escape. In `archiveCell` the first call sits in one try block together with `cell->value().toString()`. An error from either marks the cell as not reentered, and the cell is not archived. So a failure to turn the describe-mode value into text behaves as if the formula were unenterable, which is the wrong reason to drop a cell. The second call, which restores normal mode, has its own try block that does the same bookkeeping.

I want `reenterFormula` itself to answer the only question that matters: could the formula be entered again? It will catch `RuntimeError` and return false, which the comment notes happens for array parts. In `archiveCell` I read the description under `ignoringErrors`, and only when the first re-entry succeeded. The second re-entry still runs unconditionally so the cell leaves describe mode, and it is combined with the first result. Any other caller of `reenterFormula` now gets a bool instead of an exception, so I still need to look at whether those callers must check it. A test should show that an array-part cell is not archived or logged, and that a cell whose description read fails is still archived with an empty description.